Many tests seed stored application settings (default device, fax device, message-waiting device and so on) by calling the production settings writer directly. Test setup of stored settings should go through one shared test-support entry point, so tests depend less on the production settings API and share one way to store settings.

Today this message-settings test, like many others, calls SaveAppSetting unqualified. It probably resolves to the function declared in platform/settings/Settings.h through the namespace directive. Every test that needs a stored value, such as the message-waiting device name "Gone Modem", depends on that production function's signature and behaviour. I want one test-side helper in its own support header, inside the test namespace. Then how tests store settings is decided in one place, and any later change to the production writer only needs a matching change there, not in every test file. Keeping the same argument order (section, key, value) makes each call site a mechanical rename.

Each affected test file needs the new include and the qualified call. Other files probably call the old name too and still need a look. The values must be stored exactly as before, including the lowercase "simulated modem 1" case that the call-out test relies on. Existing expectations, like the device combo box holding 2 entries, should pass unchanged and pin this down.